The clock health summary and its offset-or-error value decide whether to show the kernel's estimated error from the kernel's own synchronised flag. The overall synchronised verdict may disagree, giving contradictory text such as "unsynchronised" beside an error estimate. The error figure should follow the verdict the summary reports.

Today `ClockState::offsetOrError()` and `clockSummary()` fall back to `kernel->estErrorUs` whenever there is no measured offset and `kernel->synchronised` is set. But `clockSummary` prints its synchronised/unsynchronised word from `state.synchronised()`, an optional verdict that probably weighs more than the kernel flag. When the two disagree, the line contradicts itself. The kernel's estimate only means something while the clock is actually kept synchronised, so I gate both places on the same verdict: `synchronised() == true` in `offsetOrError`, and the already-computed `sync == true` in the summary. That comparison on the optional is false when the verdict is unknown, so an absent verdict shows no error, which is what I want. A measured offset still takes precedence, as now.

Deriving a second rule from the kernel struct would keep the mismatch possible, which is why I avoid it. The `warningForEachState` data in the clock tests should pin down rows where the kernel flag and the overall verdict differ, and check that the error appears only when the summary says "synchronised".